The EGA attribute controller sources do not follow the project's formatting style. Single-line switch cases and hand-aligned trailing comments and array rows drift from what the formatter produces. Bring these files into line with the standard style without changing behaviour, so future edits produce clean, reviewable changes.

In AttributeController::Write, the switch over index packs each case onto one line: the register assignment with its mask (0x3F for overscan, 0x0F for horizontal_panning) and the break. The AttributeRegisters struct pads its trailing comments one column wider than the formatter wants. kMode10hPalette is wrapped by hand into two rows of eight. None of this is a bug; it is formatting that does not match the configured style. So the behaviour stays identical, and Write still returns false after handling the indexed registers.

I want the formatter's output, not a hand-tuned compromise. That means expanding each case so the assignment and break sit on their own lines, and letting the palette initializer collapse onto one line. Hand-wrapping the palette reads nicely as two groups of eight, but the formatter would only undo it. Tests need no change. The existing ones should pass unchanged, which confirms the masks, the register defaults and the palette values are untouched. Other files in the project probably need the same formatting pass and still need a look.